Getting a row of gray levels from an image stored with a stride costs too much on the block-sum hot path. Every call walks its columns group by group and checks a flag for each group, even when the whole range was copied long ago. Rows stored as plain bytes also pay for an out-of-line call. Repeat lookups should cost next to nothing, and results must stay the same.

Today CGrayRows::Row is out of line. For images with m_nStep of 1 it just returns the source row. Otherwise it takes the slot at nRow % 3 and clears that slot's m_bDone flags when the row changes. It then loops over every group of 32 columns that touches [nFirst, nEnd), copying each group the first time it is seen. Even a fully cached range still costs that loop and one flag test per group. Scans start at the image's left and right edges and move inward, so the copied part of a row is really a prefix plus a suffix. I can keep it as two bounds per slot instead of a flag per group: m_nHeadEnd, where columns before it are copied, and m_nTailBegin, where columns from it to the width are copied. Then Row can be inline. It returns the source row directly for m_nStep of 1, and otherwise a check of the row and the two bounds decides whether the range is inside the head or the tail. Only a miss goes to an out-of-line Extend.

Extend grows the head when nFirst is left of W / 2 and the tail otherwise, by at least 64 columns, so short requests do not cause many tiny copies. Neither side copies what the other side holds. When head and tail meet, I set the side that grew to cover the whole row, the head to W or the tail to 0, so any later request hits. Whichever side grows also covers a request that crosses the middle. A changed row resets the bounds to 0 and W. The constructor no longer needs to size m_bDone. I also make the stride a ptrdiff_t so that c * nStep is computed wide. A test should compare Row's bytes with the strided source for requests from each end, for ranges that span the middle, for widths under 64, and for rows cycling through the three slots.